When I run the fake phone by hand, with or without --mirror, it has no installed apps. The app launcher therefore has nothing to list or start, and I can't try it without a real phone. The fake phone should always come up with a few everyday sample apps that can be listed and launched.

Today main builds a TestPhone from the parsed options, applies any fault the user asked for, starts it, and then only sets up the mirror server if --mirror is given. Nothing gives the phone any packages, so whatever the launcher asks for comes back empty. The gap is simply that the manual-testing entry point never fills in that state.

I'll give PhonePackages a fixed sampleApps() set and add each entry to the phone right after phone.start(), before the mirror setup, so the apps exist in both modes. I'm not adding a new flag: the header comment says the program exists to be tried by hand, so always having a few apps fits that purpose. The PhonePackages object needs to live as long as the phone in main's scope. I also need to check that a configured fault doesn't break adding the apps. A test should confirm that listing packages returns exactly the sample set and that starting one of them succeeds. I'll update the header comment to say the phone has sample apps.